On POSIX, programs that call ShellExecute pass their arguments as one Windows-style text, often with quoted paths that contain spaces. Nothing today breaks that text into separate arguments the way Windows does. Without that, a launched program gets wrong or merged arguments. The text should split exactly as CommandLineToArgvW would split it.

The POSIX back end now starts programs with execvp through a detached fork. That call needs a vector of separate arguments, but ShellExecute receives a single parameters string. Splitting it on blanks alone would break any quoted path such as "D:\Mine ting\brev.txt". It would also lose empty arguments written as "". So I am adding a splitArguments function beside parseWindowsPath in the paths module and following the CommandLineToArgvW rules. Blanks and tabs separate arguments only outside quotes. A quote toggles quoting and marks an argument as present, so "" yields one empty argument. A run of backslashes counts as special only when a quote follows it: 2n backslashes give n backslashes and the quote toggles quoting, while 2n+1 give n backslashes and a literal quote. Any other backslashes are kept as they are, so C:\a\b survives intact.

The test should pin down these edge cases. Empty text and text of only blanks both give no arguments. Tabs separate arguments. Two quoted paths come out as two arguments. Both backslash parities need a case. Quotes in the middle of a word join its parts, as in x"y z"w giving xy zw. Each failure message should print the input as UTF-8.